Two test suites that drive a single stream's procedures each carry their own identical copy of the per-test setup and teardown, the sentinel byte, and the read-and-check helper. I want one shared version in the core test support header, so a fix to the cleanup or to the read check applies everywhere at once and new suites start from it.

Right now StreamTest and SeekTest each define the sentinel 0xEE themselves. Each resets recording in SetUp. Each TearDown disarms both faults with OsFailNthAllocation(0) and OsFailNthRead(0), frees closed streams and resets recording again. Each Read helper fills a buffer with the sentinel, calls FlvFileRead, and expects StreamModel::CheckRead to return an empty problem string. This duplication is how the two copies could drift apart. I'll move the fixture into namespace core, next to StreamModel. The header declares it and the support source defines it, so the header needs gtest. The sentinel becomes a header constant, and each suite brings it in with a using-declaration.

The suites then derive from the shared fixture and keep only their own helpers, such as IsZeroFill and ExpectRestFrom. Read, SetUp and TearDown should behave exactly as the local copies did. The existing stream and seek tests should pass unchanged, and they are the check that nothing shifted. Any other suites with the same pattern probably still need a look.